The driver client can play one print job against a running Pellacor, but it cannot show whether Pellacor leaks threads, handles or memory over many jobs. I want a way to run the same one-page job many times in a row (a thousand by default, adjustable) and see Pellacor's threads, handles and memory at the start, middle and end. I also want a way to print those figures alone at any moment. A job run should optionally press Create in the destination dialog, so that unattended runs do not stall on the dialog.

Today the client's `job` mode is `RunJob`. It connects to the pipe and sends CMD_STARTDOC with the document name and colour mode. It then sends one CMD_ADD_PAGE per page file, with form and orientation, and ends with CMD_ENDDOC. It prints per-page times, a summary, and with `--pdf` the size of a PDF written after the job started. The job settings are loose fields on `Options`, and `RunJob` with its `Stopwatch` and `FreshFileSize` helpers lives in this file. That is fine for a single run, but a soak needs to run the same job again and again. Because the job is tied to the command-line struct and to `wmain`, the only way to repeat it would be to loop in the shell and reconnect every time.

So I move the job into its own unit with a `JobOptions` struct. It holds the document name, colour mode, form, orientation, PDF path, pages, the accept switch, and the pipe name and wait time. `RunJob` takes that struct, and a new `RunSoak` takes it plus a job count. `Options` carries one `JobOptions` instead of the loose fields, and the parser writes `--name`, `--mono`, `--form`, `--pdf`, `--landscape` and bare page arguments into it. `wmain` copies `pipeName` and `waitMs` into it before dispatching. That way the job code depends on nothing from the client's command line.

The process figures already exist in the benchmark code, where `RunStress` finds the Pellacor window, opens the process and reads handles, threads, private bytes and working set. A soak needs exactly those figures, so I move `ProcessFigures`, `ReadProcessFigures` and an `OpenPellacorProcess` helper into a shared header. I would rather share them than copy them. `RunStress` then uses the helper, and its behaviour should not change. The new `figures` mode only prints them, which is handy before and after a manual session. I would still rather have the soak report start, middle and end itself, so a single command gives a leak picture.

`--accept` sets `job.accept`. The job code will have to find the destination dialog and press Create, and how it locates that dialog still needs a look in the dialog code. `--jobs` is parsed with `wcstol`, so a zero, negative or junk value has to be handled in `RunSoak`, probably by refusing it. The soak's usage line names a single PAGEFILE, but the parser still collects any number of page arguments, so `RunSoak` should decide what to do with more than one. A refused job (job id 0) in the middle of a soak should be counted rather than end the run silently, and the figures still need to be reported.

The usage comment and the usage message must list `soak` and `figures`. The old `RunJob` exit codes carry over: 2 for no pipe or a broken round trip, 1 for refusal, failed pages or a missing PDF. I keep those in the moved copy so scripts that call `job` still work.

A test should check that `job` with the same arguments prints the same per-page, end and summary lines as before. It should check that `stress` still reports before and after figures through the shared helper. `figures` should print sensible non-zero threads and handles for a running Pellacor, and fail cleanly when none is running. A short soak, for example `--jobs 3`, should report three snapshots, and `--accept` should let a job finish with no one at the desk.